When kuvlcd watch rescans the drives again and again, each scan that meets a SATA host without its filter prints the hint about 'kuvlcd scan --register-sata-filter' to stderr once more. A long-running watcher's journal fills with the same line. The restart question is already printed only once. The hint should be too: the question and the hint appear once per process, and a scan that meets no such drive prints nothing. The tools session must still never register the filter unless it is asked to. This behaviour should be covered by a test that reads back what was printed.

Today TerminalHooks::AskRestart guards its message with restartAsked_, so the restart question appears once. MayRegisterSataFilter has no such guard. Whenever registerSataFilter is false it writes the "SATA filter was not registered" hint to stderr, on every scan. In kuvlcd watch the rescan series reaches a Silicon Image host without the filter each time, so the hint repeats. I'll add a filterHintGiven_ flag next to restartAsked_ and print the hint only while that flag is unset. The return value still depends only on registerSataFilter, so whether a filter gets registered does not change. I'll also update the class comment to say the question and the hint come once per process.

To test this, I need to capture the output. Every write in TerminalHooks goes straight to stderr, and redirecting the real stderr inside a gtest run is fragile. So I'll give the class a public std::FILE* out that defaults to stderr and send AskRestart, MayRegisterSataFilter, ReportError and Diagnostic through it. Callers that never touch it behave as before. The test can point it at a std::tmpfile, rewind the file and read it back.

The new test covers both cases. It builds an LcdModel on the testing Rig, with one HID panel whose drive sits on either kSiliconImageWithoutFilter or kNotSiliconImageHost, and runs ScanDrives(false) three times. On the SATA host, the question (StringUtf8(3010, SystemLanguage())) and the "--register-sata-filter" hint must each appear exactly once. On the other host, neither may appear. In both cases command 3 must not appear among the service commands, meaning no filter was registered. The existing test that calls MayRegisterSataFilter directly would now print to stderr, so it gets a tmpfile too to keep the test output clean.